The comment explaining separatePixels is out of date. It describes sendDrawnSoFar as costing only a Wine server request, but it also makes the X server copy. The threshold's reasoning should state the real cost, so that anyone retuning the threshold starts from the right numbers.

Today the comment above separatePixels says that sendDrawnSoFar costs one request to the Wine server, about as much as copying a few tens of thousands of pixels. It uses that to justify sending separately only when an area would grow the rectangle by more than 1 << 18 pixels. That account leaves out the round trip to the X server. It also doesn't explain why the threshold sits so far above the stated break-even point, and 1 << 18 is far more than a few tens of thousands.

I am changing only the comment; the value of separatePixels stays as it is. The comment should say the cost is a request to each server, roughly equal to copying some tens of thousands of pixels. It should say the threshold is deliberately well above that. It should also give the threshold a concrete meaning: at four bytes per pixel, 1 << 18 pixels is a megabyte for the X server to copy. The four-bytes-per-pixel figure is my inference and should be checked against the pixel format actually in use. No behaviour changes, so there is nothing new to test. Any other comments that describe sendDrawnSoFar's cost probably need the same look.